The UTF-8 locale that Utf8ThreadLocale switches threads to is created once and never released. When the engine unloads the instrument library, that locale leaks every time. It should be released when the library unloads, while threads still get the same locale-switching behaviour.

Today the Utf8ThreadLocale constructor holds a function-local static locale_t made by newlocale with LC_CTYPE_MASK and "C.UTF-8". If that succeeds, the constructor installs it with uselocale and keeps the previous locale so the destructor can put it back. Nothing ever calls freelocale on the static, so the locale object lives past the library's unload. The comment I plan to add records that the engine unloads the instrument, so a load/unload cycle probably leaks a locale each time. Leak checkers would report it too.

A bare static handle cannot own the resource, so I wrap it in a small struct. The struct creates the locale in its member initializer and frees it in its destructor, but only when the handle is non-null, because newlocale can fail. A static accessor hands out that one instance, which keeps construction lazy and thread-safe as before. Its destructor runs at library teardown, after the threads that use it are probably done. The constructor keeps its null check, so a missing C.UTF-8 locale still means the thread's locale is left unchanged. A test is hard to write here. At most, one could check under a leak sanitizer that repeated load/unload leaves nothing behind.